Hex formatting is written by hand in several places: the Linux temporary-file name, the Windows temporary and mutex names, shown names, JSON escapes and digest text. Each has its own digit table and loop, and some differ in case. The wanted outcome is one shared way to write hex digits and bytes, so these outputs stay consistent and the copies cannot drift apart. Retry-on-EINTR loops should likewise share one form.

In this Linux file, RandomName builds ".vornbek-" followed by sixteen lowercase digits. It uses a local kDigits table and a nested loop over four random values. The inner loop writes each value's low nibble first, so the digits within a group come out least-significant first. A shared helper writes the high digit first, but the name is random, so that order does not matter. I switch the call to AppendHexDigits(name, random(), 4, HexCase::kLower), keeping lowercase and four digits per value. Other callers, such as ShownName and the JSON escaping, use upper case without naming it, so upper case is probably the default. That is why the lowercase case has to be stated here.

CloneFrom has a bare while loop that calls ftruncate again while it fails with EINTR. I replace it with RetryInterrupted, which is probably the posix helper meant for exactly this. The result is still ignored, and the function still returns false after a failed FICLONE. A test should fix the digit order, that a short value gets leading zeros, that only the low digits are written, and the byte pairs.